The manual-generation tool qjv_make_manual still prints its usage line and its read and write failure messages in English. The rest of the project's user-facing text is in Portuguese, so these messages should be in Portuguese too. That keeps the build output consistent for the people who run it.

Today main checks that exactly two arguments follow the program name. If not, it prints an English usage line naming SOURCE.html and OUTPUT.pdf and returns 2. If the source QFile cannot be opened, it prints "cannot read" with the path and errorString and returns 1. After printing to the PDF writer it checks that the output file exists, and if not it prints "cannot write" and returns 1. The only problem is the language of those three stderr strings. The logic is fine.

I translate just the literal text. The placeholders become ORIGEM.html and SAIDA.pdf, and the errors become "não foi possível ler" and "não foi possível gravar". The program-name prefix, the format specifiers, the argument order and the exit codes stay exactly the same, so anything that parses exit status keeps working. I leave the strings inline with fprintf rather than routing them through Qt's tr() machinery, because this is a small build helper with no translation setup. The accented characters depend on the source file being saved as UTF-8 and on the terminal showing it. That is worth a quick look. A test should check the exit codes 2 and 1 and that stderr contains the Portuguese wording.